When the operator picks an entry from a list button, the control only reports a commit, with no value-changed event before it. It should report the same way a ring does, value changed and then commit. A list button should also report the same entry being chosen again. Callbacks that watch for value changes currently miss these choices.

Right now chooseListItem sets the list index and then branches on the control kind. A CTRL_LIST_BUTTON dispatches a bare EVENT_COMMIT, and a ring goes through plat::operatorChanged. The widget side in makeRing has the same split: a list button dispatches EVENT_COMMIT straight away. So a list button never raises EVENT_VAL_CHANGED. The tests encode this, since they expect picking an item to yield only {EVENT_COMMIT}. The fix is to drop the special case and send both kinds through plat::operatorChanged. Judging by the ring path and the expected events, that probably fires value changed followed by commit. It is one path, so I don't want to hand-build a second dispatch.

In makeRing, the listButton branch still reports even when the index equals shownIndex. Re-picking the same entry therefore keeps reporting, and I'll comment on that there. The ring path still skips unchanged picks. The negative-index guard stays as it is. The tests in OperatorValuesFireWhatTheWidgetWould and the keyboard list-button test should expect {EVENT_VAL_CHANGED, EVENT_COMMIT}. The keyboard test's name should say the choice is reported, not only committed.